The test helpers and benchmarks set environment variables with POSIX setenv. That function does not exist on Windows, so the tests cannot build there. The audio and startup tests, and the harnesses they use, need to build and run on Windows (including under Wine) as well as on Linux.

Today this file calls setenv in three places. TestTempDir uses it to publish the chosen temp directory as HOSHIKAGE_AUDIO_TEST_DIR, passing path.c_str() and always overwriting. SelectOpenAlBackend uses it to force ALSOFT_DRIVERS and to set ALSOFT_LOGLEVEL only when it is unset. On Windows, setenv is missing. Also, filesystem::path::c_str() returns a wide string there, so path.c_str() is not even a char pointer. I'll call a portable SetEnv from support/Environment.h instead, and pass path.string().c_str(). It takes name, value and an overwrite flag that defaults to true. The shared helper means the many call sites in the harness, benchmarks and tests all change the same way, rather than each getting its own #ifdef.

The overwrite semantics have to carry over exactly. Calls that had 1 become the default. Calls that had 0 pass false, like the ALSOFT_LOGLEVEL call here, which must still leave a user's log level alone. On Windows the helper probably wraps _putenv_s and has to check for an existing value itself when overwrite is false. I still need to check that. A test should pin down both cases: an existing value is replaced when overwrite is true and kept when it is false.